The model editor has no undo or redo. A mistaken command, or a right-button drag that moves the model, cannot be taken back. The only fix is to reload the file and lose other work. Users want to step the document back and forward through their edits, with the editing position restored too.

Right now `dispatch` reads the pose and returns `command != 0 && commands_.dispatch(command)`. Nothing is remembered about what the document looked like before. The mouse path applies pose changes directly. To support undo, every command needs a point where I can snapshot the cursor first, let the command run, and then hand the before-cursor and the command to `recordChange`. That function decides whether the document actually changed and, if it did, records one history step keyed by `changeKey`. I keep the draw result as the return value so redraw behaviour doesn't change, and command 0 still returns false early.

The history must start fresh whenever the document is replaced, otherwise undo would step into a different file. So I reset it at the end of `closeModel`, at the end of `openFile`, and at the end of `start`. On a left press I call `noteCommand`, probably so the next step isn't merged with the one before it. That matters because a right-button drag records on every changed sample and should collapse into one step. Tests should check that one drag undoes as one step, that commands which change nothing add no step, and that opening a file clears undo.